Downloads of large files hold the running digest far behind the connections, because pieces can grow to 32 MiB and the digest only moves forward over the gap-free start. Pieces should stay small enough to avoid that lag, while the part record stays small even for very large files.

Today PieceSizeFor takes size/24, rounds it up to a 64 KiB multiple and clamps it between 64 KiB and 32 MiB. So anything past about 768 MiB gets 32 MiB pieces. The digest follows the gap-free start of the file, so it waits for a whole piece at the front before it can advance. With 32 MiB pieces that wait is long. Simply lowering the cap would do, except that very large files would then be cut into a huge number of pieces and bloat the record.

So I cap the size/24 target at 4 MiB and then take the larger of that and size/4096 rounded up to a 64 KiB multiple. The 64 KiB floor still holds. Files up to about 16 GiB get pieces of at most 4 MiB, and bigger files get pieces just large enough to stay near 4,096. I also update the header comment. Tests should pin the 64 KiB floor for tiny files, size/24 rounding in the middle range, 4 MiB for something like 1 GiB, and a count near 4,096 for files far past 16 GiB. Existing part records were made with the old sizes, so whether resume re-derives the piece size or stores it probably needs a look.